The benchmark generator can build the existing tolerance chain (points 1e-10 apart in ascending, descending or shuffled order) but none of the other chain layouts that stress the cumulative dimension tool's neighbour search in different ways. We want the `gen` command to also produce, by name, chains that fall, rise, zigzag, run with x descending, run diagonally, start far from the origin at x = 1e5, and one awkward family whose next beaters change at every step. Without these inputs we cannot measure or guard those worst cases. An unknown name should still print the usage text.

Today `Generate` picks a case from a chain of name comparisons and falls through to `Usage()` for anything it does not know. The only chain-like input is `MakeToleranceChain`, which varies file order but not the geometry of y against x. The tree search (`FindLeft` and its walk) behaves differently depending on whether y rises, falls or alternates as x creeps up by less than the 1e-10 tolerance, so I need several shapes to cover it.

Writing a separate `Make…` function per shape would repeat the same exchange-file boilerplate seven times. Instead I describe each shape as a name plus two functions of (i, n) giving x and y, and keep them in a table in an anonymous namespace. One `MakeChainShape` looks the name up, returns false if it is missing, and otherwise writes the header lines and one `pt` line per point with `PutNumber`. The caller then folds neatly into the last `else if`: anything that is neither a known case nor a chain shape still goes to `Usage()`. The usage string and header comment need the new names.

Most shapes step x by 5e-11, so each neighbour sits within tolerance while points further apart do not. "Down" runs x from the top. The 1e5 variant tests that the same spacing holds up at a larger magnitude. The q shape is the tricky one: with m = (n - 1) / 2, the first m points alternate at x -0.95e-10 and -1.05e-10 with rising y, the next m sit at x = 0 with y rising from 0, and every remaining point (one when n is odd, two when n is even) sits at -1.05e-10 with y = 1.5. For tiny n, m can be 0 and everything falls into that last group, which is fine for a generator.

A check should confirm that each name gives exactly `points` pt lines, that `entities` equals `points`, and that a bad name still yields the usage exit. Timing the q and falling cases against `FindLeft`'s early exit (when the root's smallest x does not satisfy the left test) is the actual point of these inputs.